The start of the metronome's processBlock mixes two jobs. It feeds the incoming audio to the LISTEN tempo tracker and to TIMING, and only then clears the buffer and renders clicks. Because that listening code sits inline, the audio callback is harder to read and to change. I want the input-hearing step pulled out on its own, with behaviour unchanged: same order, same conditions, and the same listening flag feeding the clock ticks.

Today processBlock computes a listening flag from listenOn, a non-null tempoTracker and at least one channel. When that flag is set, it runs the tracker on channel 0 and stores the rounded estimate in detectedBpm. It then calls timing.hear with channel 0, or nullptr if there are no channels, plus timingOn. Only after that does it clear the buffer. The flag is later passed to renderClockTicks. I will move all of this into a private member, hearInput, that takes the buffer by const reference, is noexcept like its neighbours, and returns the listening flag. processBlock then calls it just before buffer.clear(). I also have to add the declaration in the header next to the other private helpers.

The one subtle point is ordering. Both the tracker and timing must read the input before the buffer is cleared, so the call has to stay above clear(), and I keep the comment that explains this. Inside the helper I resolve the input pointer once and base the listening condition on input being non-null instead of on a separate channel count. That is equivalent, because the pointer is null exactly when there are no channels. A test should pin down the results: detectedBpm updates only when listening is on, timing receives nullptr for a zero-channel buffer, and the rendered output matches what it was before.